Maps of a change between two outputs, such as change_bees_acute_hazard, are coloured like ordinary indicators: five classes from zero to the largest mean. Negative values, meaning reductions, then have no sensible class, and increases cannot be told apart from reductions. A change map should diverge around zero, with reductions on one side, "no change" in the middle and increases on the other. The model's own indicators should keep their current legend.

Today TfraMapView::SetResultSet always calls ResetClassification(set->GetMaxMean()). That builds a TAutoClassification with five classes, a minimum of 0, a green to light yellow to red ramp, and scientific-notation labels. The member classification_ is typed as TAutoClassification, and Classification() returns that type, so the view cannot hold any other scheme. I will widen both to the base TClassification. Applying the classification and clearing spreadNote_ and spreadColour_ will move into one private SetClassification, so the plain path and the change path share it. The scientific label lambda will become a named helper that both paths use. When ParseComparisonColumn on the request's indicator yields a change part, I call ResetChangeClassification with the min mean, the max mean, and LowerIsReduction from the part, and it builds a TDivergingClassification.

The test should add a change column with the values -8, 0 and 2. It should check that there are 9 categories, that the strong reduction, no change and strong increase colours land on the right units, that the ninth legend text is "no change", and that the legend image is 9×16 tall. A plain indicator should still give 5 classes.